The factory patch one test only checks that the VCA's light rises while notes are held and falls after release. That does not show sound actually reaches the mixer and the stereo outputs, so a patch could silently produce nothing and the test would still pass. The test should also catch a silent or stuck mixer path.

Right now the test finds the mixer and vca modules, confirms that mixer->inputs[0] points at vca->outputs[0], and renders 9600 samples with notes 57 and 64 held. It then checks vca->light(0) > 0.1, renders 96000 more samples after note-off, checks that everything is finite, and checks that vca->light(0) < 0.05. The mixer's own activity and the rendered left/right audio are never checked. The VCA could light up from its CV even if nothing feeds its audio input, or the mixer could drop the signal, and the test would still pass.

I am tightening the test rather than adding a new one. I assert that vca->inputs[0] is connected. During the hold, I require mixer->light(0) > 0.01 and an rms above 0.01 on both held.left and held.right, measured with sgtest::rms from sample 4800 so the attack is skipped. After release, I require mixer->light(0) < 0.001. The pattern to pin down is audible sound on both channels while notes are held, and near silence after release.